The window keeps the skin's "down" face fully decoded in memory for the whole run, although that face is only needed now and then. When the face came from a JPEG, the window should be able to release those pixels between uses and rebuild them from the original file bytes. The rebuilt image must match the original pixel for pixel, and this should work for both the built-in skin and skins loaded from disk. Separately, decoding a bitmap at start-up currently makes every installed image plugin load, which slows the start for no benefit.

At present LoadSkinImage reads the file into a string, decodes it with DecodeSkinImage, and throws the bytes away. LoadResourceImage does the same with the QByteArray it reads from the resource. Rebuilding the down face later means I need the compressed bytes. Reading the file again at that point could hit a file that has changed or been removed. Re-encoding the decoded pixels would not return the same pixels if I used JPEG, and would cost time if I used a lossless format. Keeping the bytes we already hold is the cheapest option and returns exactly the same image. So both loaders take an optional QByteArray pointer. It receives the bytes when the kind is JPEG and is emptied for any other kind, since holding a bitmap's bytes probably saves nothing. The GIF early return leaves it untouched, matching the rule that nothing loaded means nothing changes. readAll may leave spare capacity, and these bytes stay alive for the whole run, so I squeeze the resource copy.

Callers have to change as well. The image source's cache of decoded files must also keep the bytes, so that a face sharing a file gets them too. The skin needs somewhere to store the down face's bytes, and the reader passes them in only for the down face.

For start-up, DecodeWithQt already turns off deciding the format from content. With auto-detection still on, though, the reader asks every plugin whether it can read the data. Bitmaps have a built-in reader, so I turn auto-detection off in the bitmap case only and leave other formats alone. Tests should check three things. First, parking releases the down face only when it is a JPEG: built-in, and a separate JPEG down face. It must not park when the down face is the up file or is a bitmap. Second, the hover face goes with it only when it is the same picture. Third, the image composed after unparking equals the one composed before.